A WSS connection only reads from the socket while a caller is blocked in Receive. When the application is busy between calls, nothing reads the stream, so keep-alive pongs go unnoticed and the idle timeout can drop a healthy connection. A peer's close frame is also left unseen until the next Receive. The connection should keep reading in the background from the moment Connect succeeds, with a bounded amount of buffered data, and Receive should hand back what has already arrived with the same kinds, sizes and error details as today. Close must still wake up a blocked Receive.

Right now Receive does all the reading itself. It posts async_read_some into the caller's buffer through Await, waits for it, and then makes one more Await trip to the I/O thread, either for the close reason or to classify the frame as binary, final text or partial text. Between calls nothing is pending on the websocket stream. Beast handles control frames only while a read is in progress, and the stream has a timeout option with keep-alive pings set in Connect. So during a long gap between Receive calls, pongs and close frames sit unprocessed. That is the cause of the spurious drops and of the late close detection.

My fix is to keep a read pending at all times on the I/O thread, starting right after the handshake finishes in Connect. Each completion becomes a Part holding its kind, a copy of the bytes and a detail code, and goes into a deque protected by a mutex. A condition variable wakes Receive. Receive then only takes parts off the queue and never touches the stream, which also removes the per-call Await round trips.

One alternative is a periodic timer that keeps the stream alive. I reject it because Beast needs an outstanding read to process control frames at all. Another is reading straight into the caller's buffer. That brings back the same gap whenever no caller is waiting. A fixed 16 KiB chunk array that lives in Impl keeps read completions simple. A cap on buffered bytes stops a slow consumer from growing memory without bound. When the cap is hit, ReadNext sets read_paused and returns. Receive clears the flag and posts ReadNext once the buffered count drops under the cap. That count is guarded by parts_mutex, and so is read_paused.

The edge cases:
- The caller's capacity can be smaller than a part. I keep an offset into the part and hand out the rest across several calls. A kTextFinal part has to be reported as kTextPart on every piece except its last, or the caller would see the message end too early.
- An error completion sets `finished`, which only the I/O thread uses, so no further reads are queued. The error part has no bytes, so the first Receive that takes it counts it as whole and pops it off the queue. Later Receive calls therefore block until Close instead of getting the same close or error result, which does not match the old behaviour of repeated failing reads.
- The close code is read inside the handler, where touching stream->reason() is allowed.
- Close has to wake a waiting Receive. It takes and releases parts_mutex before notify_all, so a waiter that has checked closed_ but not yet started to sleep cannot miss the wakeup.
- Receive called before Connect succeeds must still return detail 6 at once. The wait predicate therefore includes !reading_started, and Connect sets reading_started under the lock.
- The bytes are scrubbed with SecureZero in the chunk after copying and in the part before it is popped.

The handler needs to know whether Close was called, so Impl gets a pointer to closed_ in the constructor. I still need to check that Drop and the destructor stop io before Impl is destroyed. Otherwise a pending read handler that captures `this` could run after teardown. The new headers (array, condition_variable, cstring, deque, mutex) have to be included.

Tests should cover these cases:
- A server sends several frames while the client sleeps past the idle timeout. The connection must survive, and the frames must come back in order with the right kinds.
- A large text message read with a small buffer reports kTextFinal only on its last piece.
- A peer close during the idle period shows up as kClose with the peer's code.
- Close from another thread unblocks a waiting Receive with 12017.
- Receive before Connect returns 6.
- A consumer that stops reading causes the reads to pause, and reading resumes after it drains the queue.